Every place that writes a whole buffer to a file has its own loop for short writes, and they disagree on a write that returns zero. In this writer, that case reports whatever stale errno happened to be set. Writes should behave and report errors the same way everywhere.

Right now the writer's save path loops on fs_.write until the content is written. On any n <= 0 it builds error_ from describe_error(path, errno), closes the fd and returns false. A zero return does not set errno, so the "Cannot write" message can carry an unrelated error. The line writer, the archive stream callback, the backup copy, the part saver and a file-local write_all in the kept-originals code each have their own version of this loop. All of them map zero to EIO, but not all in the same way. I'm moving the loop onto file_system as a write_all member that sets errno to EIO on a zero write and can report the byte count. I prefer a member over promoting the existing free function, because every caller already holds the fs object and some need the partial count for their bookkeeping.

In this writer I only need the boolean result. The order stays the same: the message is built before close, so errno is still the write's error and not close's. The other callers switch in the same change. A test with a fake file system should pin down three things. Partial writes still produce the full content. A write returning zero gives a message showing EIO. A write returning -1 keeps its own errno.